The clipping node's header still names its members in the old Hungarian style (m_pStencil, m_fAlphaThreshold, m_bInverted), while the surrounding code is moving to plain camelCase members. The names should be consistent across classes, with no change to behaviour or to the public accessor API.

The header declares three protected members with type prefixes, m_pStencil, m_fAlphaThreshold and m_bInverted, and the inline getters and setters read and write them. The scroll view is being renamed in the same way (m_pContainer to m_container, m_bBounceable to m_bounceable), so the clipping node should follow: m_stencil, m_alphaThreshold, m_inverted. The defaults stay nullptr, 0.0f and false, and the public methods getStencil, setStencil, getAlphaThreshold, setAlphaThreshold, isInverted and setInverted keep their names, so callers are unaffected.

Because the members are protected, every use in the implementation file has to be renamed too: the destructor, init(stencil), setStencil, the four enter and exit forwarding hooks, and visit. Any subclass that touches these members directly probably also needs a look. While I'm in the implementation, I can route create(stencil) through the shared creator helper instead of the hand-written new, init, autorelease and delete sequence. It is a pure rename otherwise, so building successfully is the main check. Existing clipping tests, both inverted and not and with or without a stencil, should behave exactly as before.